Rendering a small picture from the command-line program is slow because it loads the machine's whole font configuration even when the built-in font has every glyph the texts need. Skip that cost when the built-in font suffices. Keep a way to force machine fonts, for comparison.

Today main sets up an offscreen QGuiApplication and calls RunRenderCommand with the arguments and streams alone. The first text drawn starts the font database, which reads the machine's fontconfig configuration from many files. For a small picture that is the dearest step, and it is wasted when every letter is in the built-in font. The font module now offers KnowOnlyTheDefaultFont, which installs an empty configuration, and DefaultFontCovers, which checks coverage. The decision belongs inside RunRenderCommand, which knows the texts, so main only passes a FontStart choice: BuiltInWhenItCovers by default, or MachineFonts when CELLARO_MACHINE_FONTS is 1.

main must pass the choice before any font is used. Fallback glyphs still need the machine's configuration, so the cheap path must only be taken when coverage holds. RunRenderCommand needs the new parameter, and the in-process callers probably need updating. Tests should check that the PNG is byte-identical with and without the variable, for the default list and for a list of every letter.